When `--compare` or `--sweep` is asked to write its SVG picture to a path that cannot take the data, such as /dev/full, the tool should fail cleanly. It should exit with status 1, print one "tarnwick-trace: <path>: writing failed" line to stderr, and print no figures to stdout. That way scripts do not receive numbers next to a picture that was never written.

The tests already cover both `--compare` and `--sweep` with `--svg` and check the heatmap legend, but nothing covers a write failure. I don't yet know what happens on a full device. Most likely the stream error goes unchecked, the tool exits 0, and the figures still go to stdout. So both modes need to check that the SVG file actually flushed. On failure they should report "tarnwick-trace: <path>: writing failed" and return 1. The picture should also be written before any figures are printed, so a failure leaves stdout empty rather than holding half a result.

I'd rather check the stream at the end than after every write, since one flush-and-check catches ENOSPC wherever it hits. Both code paths still need a look, because compare and sweep probably write their SVGs separately. The test runs both argument forms against /dev/full and pins the status, an empty stdout, and the stderr message. The sweep form takes two `--sweep` axes, so it covers the heatmap path.